Unpacking an archive always handles the window's pending events after each file it writes. That makes it unusable from a worker thread, which must not touch the window. The caller also has no way to stop partway through. Callers should be able to run their own step after each file, and that step should be able to halt the unpacking.

Right now Entpacken::archiv calls Warten::ereignisseVerarbeiten after each file it writes, once it has counted the file in erg.dateien. That keeps the window responsive when the unpacking runs on the GUI thread. On any other thread it probably reaches into the window's event loop where it should not. There is also no hook that lets a caller cancel between files. I want an optional per-file callback that returns bool, defaulting to empty, added to the declaration as a std::function alias and also accepted by the definition. When no callback is given, the current event handling stays exactly as it is, so existing callers are unaffected. When one is given, it replaces that call. A false return breaks the loop, and the partial Ergebnis with the files written so far is returned. I rejected a separate thread flag because a callback covers both running off the window's thread and cancelling.

The callback runs only after a file has been counted. Rejected or damaged entries skip it, so stopping never leaves a file half-written. Tests should check three things. With no callback, the behaviour is unchanged. A callback that returns false after the first file leaves exactly one file and dateien equal to one. A callback that always returns true unpacks everything. Callers on other threads still need a look so they can start passing a callback.